The Whisper model loader accepts an n_mels of 1 or 2 from the encoder's metadata. The feature extractor's mel filters cannot be built with that few bins, so such a model fails later. Loading should refuse these values up front, with a message that states the real lower bound.

Right now CheckSizes walks a small table of (key, value, most) entries for n_mels and n_text_ctx. It rejects any value below 1 or above its maximum and reports "expect 1 to %d". The floor of 1 is shared by both keys. That is too loose for n_mels, because the mel filters need at least 3 bins. A model that declares 1 or 2 passes init and then breaks when the features are computed. I'll give each table entry its own lower bound: 3 for n_mels, 1 for n_text_ctx. The message then prints both bounds. A special check only for n_mels would also work, but then the error text would differ from the shared format.

The n_text_ctx behaviour and its message stay the same. The expected n_mels message in both whisper test suites becomes "expect 3 to 1024". Ideally a test pins n_mels = 2 being refused and 3 being accepted, probably with small encoder fixtures, which still need to be checked.